The model description reader accepts any visitor type. When a visitor lacks one of the documented hooks, or takes the wrong arguments, the compiler reports the fault deep inside the reader's body. The reader should state its visitor requirements at the call, like the other model file readers, so mistakes show up where the visitor is passed.

Today `read_description` is templated on an unconstrained `Visitor`. Its comment lists seven hooks: `file`, `second_file`, `unnamed_file`, `unopened_file`, `texture_count`, `texture` and `texture_without_name`. Nothing checks them until the body instantiates. The group, material and polygon readers are getting named concepts at the same time, so I am giving this one its own concept, `DescriptionVisitor`, with a requires-expression that mirrors the comment. A bare static_assert inside the body would also be possible, but it would not fail at the call site or take part in overload resolution.

The parameter types have to match how the reader calls each hook: a `Keyword`, a mutable `ModelReader&` for the opened file, `const std::string&` for the name, `int` for the error, `count_t` with a `bool` for the texture count, and the reader passed as `const ModelReader&`. A visitor whose last parameter is a non-const `ModelReader&` would now be rejected, so existing visitors need a look. No hook here returns a value the reader relies on, so unlike the material and polygon `past_end`, I constrain no return types. A test should static_assert that a complete visitor satisfies the concept and that one missing a single hook does not.